From the keyboard, the password tree has no way to open its context menu: Shift+F10 and the Menu key do nothing there. Keyboard users should be able to bring up the menu for the selected node with either key, as they can in other Windows-style applications.

TTreeKeys::KeyPress handles the tree's shortcuts. It strips the keypad modifier, finds the selected node and then matches keys such as * for expanding a subtree. It does not know about the context menu, and it should not own the menu either. The form that creates the tree builds and shows the menu, so I give TTreeKeys a std::function<void()> callback named OnContextMenu that the form sets. That keeps the key class free of menu code and easy to test on its own. I put the check before the other keys and match exactly: Menu with no modifiers, or F10 with Shift only.

If no callback is set, KeyPress returns false so the key falls through to the view. That keeps the rule that false means the key is not one of these. The header comment also needs the two keys added. The form still has to wire the callback so the menu opens at the selected node's rectangle, which I need to check.

Tests should pin three things. Both keys call the callback and return true. Ctrl+F10 and Shift+Menu are ignored. With no callback set, KeyPress returns false.